The sharing code keeps every header, from the sharer lifecycle to form controllers and request plumbing, in one flat `src/sns/sharing` directory, so it is hard to find anything. Headers should be grouped by concern, and the Sharer tests should build against that grouped layout.

This test file includes `src/sns/sharing/Sharer.h`, `ShareFormFieldCell.h` and `SharerDelegate.h`, all from the flat sharing directory. Once the headers move, those paths no longer resolve and the test stops compiling. The headers are being split by concern. `Sharer`, `SharerDelegate`, `SharerClass`, `ShareCenter`, `ShareItem` and `ShareOAuthView` go into a `lifecycle` group. The form pieces, like `ShareFormFieldCell` and `ShareFormController`, go into `forms`. `ShareRequest` goes into `plumbing`. So here I point the three includes at `lifecycle/Sharer.h`, `forms/ShareFormFieldCell.h` and `lifecycle/SharerDelegate.h`.

I'm not adding forwarding headers at the old paths. Compatibility shims would hide the reorganisation and leave two ways to include each header. Every user of these headers has to be updated the same way, including service sharers, gallery entries and other tests. `ImplicitGrantWatcher` also moves into `connectorkit`. The fixture includes under `tests/src/sns/sharing` stay as they are. There's no behaviour change, so no new test is needed. The existing Sharer test suite compiling and passing unchanged is enough.